The duration reported for WMA files is often wrong. On some files it is off by about a third, and it shifts every time the tags are saved, even though the audio itself has not changed. Files whose ASF header is damaged or cut off can also show absurd lengths, sample rates or channel counts. WMA duration should instead come from the play length that the ASF header states. A truncated file should show roughly the length of the audio it still holds. When the header's values cannot be right, the file should report no stream values at all rather than nonsense.

Today `TWMAfile` gets its channels and sample rate from our own `ScanHeader` walk over the ASF header objects. The duration comes from the attribute editor: `fill` copies `d.Duration`, clamped to 0x7FFFFFFF. That figure is probably derived from the file size and the bit rate. This would explain both symptoms: the tags sit in the header, so a save changes the file size and with it the duration, and the bit rate is only nominal, so the result can miss badly. Nothing checks the outcome, so a damaged header passes whatever it holds straight through.

The right source is the File Properties object, which `ScanHeader` already walks past without reading. After the object header come the file ID, the file size and the creation date. Then come the data packet count, the play duration in 100-ns units, the send duration, the preroll in milliseconds, a flags word, and the minimum and maximum packet sizes. I'll identify the object by its GUID alongside the Stream Properties check. The duration in milliseconds is play/10000 minus preroll. Fields that are missing from a short object come back empty from `ByteReader`, and the scan then keeps its defaults.

There are several edge cases. If flag bit 1 is set, the file is broadcast and the play duration is not valid, so `DurationMs` stays -1. If the preroll exceeds the play length, or the difference does not fit in 31 bits, it also stays -1. I'll record the packet count and packet size only when the minimum and maximum packet sizes agree, because with variable packets I cannot work out how many are present.

For cut-off files, I also need the Header Object's own size. Today the reader skips those 8 bytes; I'll read them into `HeaderSize` instead. Once I have the real file size, the data begins after the header plus the Data Object's 50-byte header. Dividing the remaining bytes by the packet size gives the packets actually present. If that count is below the announced one, I scale the duration by that share. I apply this only when the packet size is above zero, the header size is below the file size and more than 50 bytes remain. That avoids underflow and avoids dividing by a zero packet size.

This work belongs in a new `useScan` step that runs after `fill` in both `Read` and `ReadFromBytes`. `Read` takes the size from `QFileInfo`, and `ReadFromBytes` uses the buffer length. `fill` stops setting `Duration`, and `useScan` runs even when the tags fail to read. Last, I check the result with the shared plausibility helpers, as the Ogg, MP4, Monkey's Audio and MPEG readers now do. A duration that would imply less than 500 bit/s for the file size is dropped to 0. An impossible sample rate or channel count clears samplerate, channels, duration and bitrate together. The bitrate itself still comes from the attributes. The header declaration needs the new scan fields, with `DurationMs` defaulting to -1, plus the `useScan` declaration.

Tests should check four things: that a header with a known play duration and preroll yields their difference in milliseconds, that the broadcast flag yields 0, that saving the tags leaves the duration unchanged, and that a file cut to half its packets reports about half the length. They should also check that an implausible sample rate clears all four stream values, and that a tiny file claiming hours of audio reports a duration of 0.